The JSONCollector member that tracks which runway pavement group comes next is misspelled as pavment_state, and the typo spreads to every place that reads or sets it. Fix the name in code, but keep the JSON dump key exactly as it is, because stored raw dumps already carry it.

Today JSONCollector has a member pavment_state, initialised to PavementState::PrimaryBlastPad. place_pavement uses it to choose the runway group to fill and then advances it. The JSON field table maps the key "pavment_state" to it as write_only, so a collector read back always starts at the first group. The misspelling is in our own identifier and in the key string, and the obvious fix would be to rename the key along with it. But written dumps emit "pavment_state", and stored raw dumps contain that key. So I rename only the member to pavement_state and keep the key string. I also note in the comment that the spelling is kept on purpose, so nobody "fixes" it later.

Every user of the member has to follow. That means place_pavement and its header comment, the example in the field-description comment, check_raw_dump, and the routing and collector tests. The tests should still pin down two things. Writing a collector emits "pavment_state":"SecondaryThreshold" last, in dump key order. Reading text that has "pavment_state" leaves pavement_state at PrimaryBlastPad.